The text tools need to print pending text onto the TX screen, and they need to paint striped or graduated text through the overlay and work buffers. They also have to read the TX screen's current font and colours, whether an element is waiting for SET, which editing mode is chosen (Draw, Overlays or Pic in Pic), the Pic in Pic options, and which fill or overlay tools are on. Today the canvas interface offers none of this, so that code can only reach these through the form's controls directly. The interface should offer this access, so the text tools can depend on the canvas abstraction alone.

The TX canvas interface already has drawOnTxScreen. It turns the persistent layer on for the drawing and off again after it. That is wrong for the text tools. Their prints of pending text must land on whatever layer is current: the preview over the committed picture normally, or the persistent layer while SET commits or while a room's drawOnTxScreen holds it. A styled text may also need to toggle the persistent layer itself, set the font, colours and print position, and wipe the preview. So I want a second entry, lendTxScreen, that hands over Picture1 exactly as it stands and touches no layer state. Reusing drawOnTxScreen would force the layer on and break previews. For the pattern text I lend Picture2 and Picture3 together through one callback. Whatever the drawing leaves in them stays there afterwards, and callers may rely on that.

The rest is state the text code probably reads today straight off the form. It needs the font size and name and the fore and back colours of Picture1. It needs whether SET is red, which is Command47 being on. It needs which of Option8, Option6 and Option7 is selected, and whether Check18 and Check19 are ticked (value 1). It needs whether Label32, Label38, Label29 and Label34 are lit, meaning pattern fill, colour fill, fix colour, and "Overlay RX>TX" between its two presses. I give each one a plain read-only query with a name that says what it means. That keeps control names like Label34 out of the callers. TxCanvas implements every new method, and its header gains the matching overrides. Any other implementer of the interface, such as a test fake, will also need them, and that still needs a check.

Tests with a fake canvas should pin down three things. The text tool's print reaches the lent screen with no layer change made on its behalf. The pattern buffers arrive in overlay-then-work order. Each mode and tool query reflects its control, including the exact-1 check on the two Pic in Pic boxes.